The report command (new, amend, audit, list) has no way to record the database calls it makes, so a misbehaving report operation is hard to diagnose. Make it accept `--trace FILE`, as shell and query now do, writing a line per database call to that file. The usage text should mention the option.

RunReport takes its flags from SplitFlags and rejects a bad flag or fewer than two remaining arguments before its subcommand checks. SplitFlags now also takes out "--trace FILE" and "--format NAME", and a CommandTrace helper writes every database call to a file while it lives. Report has to opt in. I'll build a CommandTrace after the subcommand checks, so a usage error creates no trace file, and before the try block that opens the database. If Start fails it has already printed the message, and I return 1.

Because SplitFlags now consumes --format silently, report would accept it and ignore it. I reject a non-empty format with the usage text, the same way query and shell do. The kUsage string gains "[--trace FILE]". Tests should pin down four things: a trace file is written for list, an unwritable path returns 1, --format gives 2, and a trailing --trace without a value is a bad flag. The command-table help line for report probably needs the same mention.